The timer tests cover a timer stopping itself from its own callback, but not a callback that stops its timer and immediately starts a replacement, which may land on a reused timer. That pattern is an easy way to re-schedule, so it needs coverage. Only the replacement should run, once per generation and in order, and unrelated stopped timers must stay silent.

The existing test drives timers on the current thread with `processPending()`. It checks that a timer stopped from its own callback stops firing, that another timer keeps running, and that callbacks run on the test thread. The untested case is stopping a timer inside its callback and then calling `start()` again. If the implementation reuses the freed timer, state left from the old timer (its callback, its interval, or work done after the callback returns) could bleed into the new one. The old callback might then fire again, or the new one might fire twice. I extend this test so it can reuse `timers`, `id` and `elapsed` rather than build a new fixture.

First I stop `otherId` and record its count, so I can check it stays unchanged. Then I arm a chain of three generations: the first at 5 ms and the rest at 20 ms. Each callback records its generation, stops `id`, and arms the next generation unless it is the last. A lambda cannot call itself, so the chain needs a `std::function`, which means including `<functional>`, and `runs` needs `<vector>`. After pumping for 150 ms, `runs` must be exactly 0, 1, 2. Any duplicate or missing entry means the stop-and-start mixed up the old and new timers. This check pins the count and order of runs, but it does not measure the intervals themselves.